NivoConfig, the window program, should behave like our command-line tools when it is started with options. Today it probably needs a display before it looks at its arguments, so over a remote shell with no display even `NivoConfig --version` or `--help` can fail instead of answering. Wanted: `--version` and `--help` print the same German texts and exit 0 without a display, as nivocli, nivosim and nivobench already do. A usage error such as `--screenshots` given without a folder should exit 2 with a short German message and a pointer to `--help`.

The programs test loops over nivocli, nivosim and nivobench. It calls RunProgram with only the program and its arguments, then checks the version line, `name (NivoConfig 1.0.5)`, and the German "Aufruf: name [OPTIONEN]" line in the help. The GUI program is left out. The likely reason is that it builds its Qt application before reading its options, and with the xcb platform and no DISPLAY Qt gives up before any option is handled. I plan to have the GUI program read its arguments first. It should answer `--version`, `--help` and usage errors without ever opening a window, and create the GUI application only when it actually goes on to show one.

For the test, RunProgram needs an environment argument that is passed to `env`. The three console tools get "LANG=de_DE.UTF-8", which is probably what the helper already set for every program. The GUI program gets a no-display setting: DISPLAY and WAYLAND_DISPLAY unset, the German locale, and QT_QPA_PLATFORM forced to xcb. Forcing xcb matters. If I let Qt pick a platform, or chose offscreen, it could quietly succeed and hide the very failure this test is meant to catch. I put that environment in one shared constant so the usage-error case uses the same setup.

Error output should follow the existing pattern: `NivoConfig: --screenshots: Wert fehlt.` followed by `Hilfe: NivoConfig --help`, exit code 2, with the program name keeping its capital letters. The edge case to cover is `--screenshots` as the last argument with no value after it, given together with `--demo`. I expect stderr to match exactly, not just contain a substring, so that no Qt warning about a missing display can slip in ahead of our message.